When at.cif gives no "_cell_length_a" line in its first 300 lines, molframe silently reads the cell from line 301 onward, and the user only ever sees an end-of-file error. molframe should print a warning that explains this fallback and points to molframe-import, so users can tell why their CIF is misread.

Today an empty at.cif makes molframe exit with status 2, and stderr holds only "molframe: at.cif, record 1: end of file". The reader probably looks for the cell header within a fixed window of lines and otherwise falls back to reading from line 301. It does that without saying so, which leaves a CIF with an odd layout hard to diagnose. I want a warning at the point where the fallback is chosen. It should name the file, the 300-line window, the exact prefix "_cell_length_a" followed by two blanks, and molframe-import as the fix. It has to be a warning, not a new fatal error, because the existing record error still follows it and the exit status stays 2.

The test for the empty file should pin the full stderr text. The warning and the end-of-file line must each end in a newline and appear in that order. No output files should be written. I still need to check whether other tests use CIF inputs that lack the header and now expect quiet output on stderr.